Exporting a large inventory to CSV builds the whole file in memory before anything is written. With very many rows, memory use grows with the export. Exports should be written out as they are produced, and still be replaced atomically on disk.

Today writeExport only takes a finished QByteArray. The replace helper writes that one buffer to a new temporary file in chunks of at most 1 << 30 bytes, fsyncs it, and renames it over the target. Every caller, CSV export included, has to hold the full content first. I am adding an overload of writeExport that takes a producer, Content. The producer calls a sink once per piece, and each piece goes straight to the descriptor. The old QByteArray overload stays and wraps its buffer as a single-piece producer. A plain callback keeps the atomic temporary-then-rename path in one place, so a separate streaming writer is not needed. Show's --csv output can use the same piece-by-piece sink through the printer.

In replace, writeFailure currently receives data.size(), which no longer exists before writing starts. It should get 0 before any writes, then the bytes written plus those still pending in the failing piece, then the running total at fsync, close and rename. If the producer throws partway, the pending temporary file must still be cleaned up. Tests should check that a multi-piece export matches the joined bytes, that an empty producer still makes an empty file, and that a failing write leaves the old file in place.